Each full-screen form (password, options, pill-time picker) repeats the same code to run its dialog, paint its background, colour its controls and close when the user leaves through the menu. I want that shared once, so each screen only states what differs and all of them behave alike.

This helper file has two functions. ScreenColours gives the title its own colours, gives cyan colours to any control whose id is in the passed list, and otherwise returns FALSE. PaintScreenPicture begins paint on the dialog, takes the screen buffers from CDocument_, sets them as the draw target, draws the picture at 0,0, presents to the dialog and ends paint. Once the forms move onto a common form-view base, that base probably handles WM_PAINT with the view's background itself. Then PaintScreenPicture has no callers, so I am deleting it rather than leaving a second copy of the paint code to drift.

I keep ScreenColours. The new per-screen cyan and caption-font lists suggest the base still needs that lookup. The includes of frame/document.h and gfx/graphic_buffer.h only served the paint helper, so they go; ui/ids.h stays for kCtlTitle. I still need to search for any other caller of PaintScreenPicture before removing it. A build should confirm there are none. Each screen should then still show its background and colours, and the dialog should still close when the user leaves through the menu.